The runway track file is written differently from the other output files, which now all replace an earlier copy only when a whole new copy is written. This writer should follow the same rule, so a failed or cut-off write never leaves a partial track file that a later step would read.

Today writeRunwayTrackFile opens the path through apx::core::SafeFileWriter. It does its own std::fwrite against file.File() and compares the count. If the count matches it calls Commit, and if either step fails it calls Discard and warns "Cannot write". Other writers in the engines (the flight pth report, ambient grid and map conversions, and the compute result files) are moving to the shared engines ReplacedFile. That type opens, writes whole byte strings, and commits, so an earlier copy is replaced only by a complete one. This file is the odd one out, still tied to the core helper and to raw stdio.

I'll switch it to ReplacedFile: open(path), then write(bytes) and commit(). The "Cannot open" and "Cannot write" warnings stay as they are, and so does the printf of the path. I don't call Discard explicitly; I'm assuming ReplacedFile drops an uncommitted file on its own, which I should confirm in its header. The include changes from apx/core/safe_file.h to engines/common/replaced_file.h. A test should check two things: a failed write keeps the old runway track file unchanged, and a successful one replaces it with exactly the bytes given.